The arithmetic for the fused "constant with x" instructions is written out twice in the evaluator, once for each operand order. The constant folder carries a third private copy of the same operators. Nothing keeps these copies in step, so a fix to one could let folded results differ from evaluated ones. I want a single definition of add, subtract, multiply, divide and power, used by both evaluation and folding. Results and error messages must stay as they are: a domain error for a non-finite x, and division by zero when the divisor is zero.

Today `Function::Evaluate` handles `kCAddX`…`kCPowX` and `kXAddC`…`kXPowC` in two near-identical blocks. Each block tests x for finiteness, pushes `top`, then runs its own switch with the operands in its own order. In the `kCDivX` case, x is the divisor. In the `kXDivC` case, c is. The fuser has an `Apply` helper with the same arithmetic and a comment saying it matches evaluation. That promise holds only as long as someone keeps all three copies in step.

I'll move that helper into the shared header as an inline function, which needs `<cmath>` there, and have the fuser call it. Then I'll merge the ten evaluator cases into one. It works out whether the constant comes first, maps the opcode onto `kAdd`…`kPow` by offset, and orders the operands `a` and `b` to match. Keeping both switches and only calling the helper would still leave the operator mapping written twice. The offset mapping, though, depends on both fused families being contiguous, in the same order as `kAdd`…`kPow`, with the constant-first family numbered below the x-first one. I still need to check the enum for that, and a static_assert would guard it.

The finiteness test on x stays first. The divisor test now runs before the push rather than after it. Since `Fail` returns either way, that probably makes no difference. Tests should cover all ten opcodes against direct arithmetic, division by zero for c/0 and for x/0, a domain error for a non-finite x even when a zero divisor is also present, and folded constants equal to evaluated ones.